Several windows and documents that bind their members from layout tables each carry their own copy of the "find the named child or stop the program" check, and each copy has its own fatal message. I want one shared behaviour, so these bindings stay consistent and a mismatched table gets reported the same way everywhere.

Right now TfrmZavenor::bind looks up the child with findChild<T*> using the Latin-1 name and calls qFatal when nothing of that kind turns up. The same pattern appears in the GARE data-only form's bound helper, which searches only direct children, and in TRLPrintDialog's bindControl behind the BIND macro. The only differences between these are the wording of the message and the search depth. I'm moving the lookup into a single template in RLUtils.h, RLRequireChild, which takes an optional Qt::FindChildOptions that defaults to a recursive search. The fatal message then comes from the owner's objectName plus the child name, so it no longer has to be written per window.

In this file bind becomes a one-line call, and I add the RLUtils include. The search stays recursive as before. The GARE helper passes FindDirectChildrenOnly so its behaviour doesn't change. One small difference is that the message now depends on the owner's objectName. If that name is empty, the text begins with nothing, so it's probably worth checking that these windows set one. Any test should check that a child that exists and has the right type gets returned, and that a missing name or wrong type still ends the program.